An interrupted update download is thrown away: on any failure the partial file is deleted and the next attempt starts again from the first byte. Every update check also downloads the whole feed, even when it has not changed since the last check. On slow or metered connections this wastes time and bandwidth, and large archives may never finish. A kept partial file should be resumable from where it stopped, but only when the server confirms it is still the same file. The feed request should be able to learn that nothing has changed and skip the body.

Today `Download` always creates its destination itself in `start`, opening it `WriteOnly | NewOnly`. Both the destructor and `complete(false, ...)` close and remove that file whenever the download is not done. The request carries only `Accept-Encoding: identity` and the user agent. `onMetaData` takes `Content-Length` as the whole expected size. `onReplyFinished` treats any network error as failure. So nothing can continue an earlier attempt, and a 304 cannot count as success.

To resume, the caller has to hand over a file that is already open, along with how many bytes it holds and a validator (an ETag or Last-Modified value). I will add a setter that stores the file, sets `keepOnFailure_` and records `resumeFrom_`. `start` then only opens a new file when `file_` is still empty. If the validator is empty, I set `resumeFrom_` to 0. A plain `Range` without `If-Range` could splice the tail of a newer file onto the head of an older one. Asking for everything is the honest fallback. When `resumeFrom_` is positive, `sendRequest` sends `Range: bytes=N-` and `If-Range` with the validator. The server then either sends the rest as a 206 or the whole new file as a 200.

The decision between those two must happen once, before any body byte is written. I will put it in `startResponse`, guarded by `responseStarted_`. It runs from `onMetaData`, and it also runs from `onReplyFinished` for any 2xx, in case metadata never fired. It records the `ETag` and `Last-Modified` headers in the result, which the feed cache can store. A resume only counts for a 206 when we asked for a range. The `Content-Range` must also start with `bytes N-`, and any other range is a failure rather than silent corruption. The file is then resized and seeked to the kept length, or to 0 when the server sent the whole file. `result_.keptBytes` and `result_.bytes` start from there. The optional response callback runs last. It may abandon or fail the download, so `startResponse` returns `!done_` and both callers stop if it is false.

Size checks have to count what is already on disk. `expected_` therefore becomes `Content-Length` plus `keptBytes`, so `maxBytes` and `exactBytes` still describe the whole file and not just the remaining part. On failure a kept file is not removed, in either the destructor or `complete`. It is flushed before closing, so the next attempt sees every byte written so far. A fresh file keeps its old behaviour and is removed on failure.

For the feed, the caller (probably a small cache helper) adds conditional headers through `extraHeaders_` and sets `acceptNotModified_`. In `onReplyFinished`, a 304 with no reply error then completes successfully with `notModified` set and the validators copied over. This check must come before the generic error check and after redirect handling. Without the flag, a 304 still goes through the existing paths.

Tests should cover these cases: a 206 with a matching `Content-Range` appends to the kept bytes; a 200 to a range request replaces the kept bytes; a 206 with a different start fails and leaves the file in place; no `Range` header is sent without a validator; `maxBytes` is enforced over kept plus announced bytes; a 304 succeeds only when accepted; and a failed kept download leaves its bytes flushed on disk while a fresh one is deleted.